The source isn't laid out the way the project's formatter would lay it out. One-line helper functions sit on a single line, some long expressions and nested ternaries run past the column limit, and continuation lines wrap inconsistently. The same drift shows up in the tests. I'd like the expression evaluator and its neighbours brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of noise from whitespace.

In the evaluator's anonymous namespace, isDigit, isLatin and upper are each written on one line with their body, and the sibling file does the same with isBlank and isDigit. In ParseFunction the SGN table entry packs a chained ternary onto one long line. The `known` check breaks before `||` and indents the continuation only a little. The formatter the project seems to use puts function bodies on their own lines with braces on new lines. It aligns chained ternaries, puts binary operators at the end of the line, and aligns continuations under the first operand. So I'll apply those rules instead of hand-editing toward some other style. That way reformatting again later leaves the code as it is.

Nothing semantic should move. The isDigit, isLatin and upper bodies stay character-for-character identical. The SGN lambda keeps its 1.0L, -1.0L and 0.0L branches in the same order. The list of names accepted alongside unary functions stays LOG, POWER, SUM, MAX, MIN and IF. The EUnknownFunc message is untouched. The test files get the same treatment: long EXPECT lines wrap, table rows realign, and trailing comments lose their padding. No expected values change. The existing suites, such as GrammarAndFunctionValues and the deep-nesting test, are what should show that evaluation is unchanged. No new test is needed beyond running them as they stand.